The LogForPower accuracy test against MPFR uses its own ad hoc random sampling. It keeps a local 64-bit Mersenne Twister, a hand-rolled unit-interval lambda, and modulo arithmetic for exponents. It also always runs the full iteration counts, which makes it slow under sanitizer builds. I want it to use the project's shared test sampling and scaling helpers like the other tests, so it stays consistent, easy to read, and affordable in instrumented builds.

Today the test seeds a std::mt19937_64 with 7 and builds doubles by shifting right 11 bits and multiplying by 0x1p-53. Exponents come from random() % 9 - 4, random() % 52, and random() % 2098 - 1074. Per table interval it draws 200 points in [low, low+width) scaled by 2^-4..2^4. It then runs 20000 rounds of near-one perturbations and wide-exponent samples. The loop counts are fixed, and everything sits inline in one test body. The support headers bit_stream and sanitizer_scale are the shared way to do this. I'll construct test::bit_stream with the same seed 7. I'll use uniform(low, low+width) for in-interval points and between(-4, 4) for the scaling exponent, which keeps the old -4..4 range. For the near-one case I'll use uniform(-0.5, 0.5) with -between(1, 52), matching the old -1..-52 shift.

For the broad case I'll replace ldexp(1+u, e) with spread(-1074, 1024, false). I take the false to exclude negatives, which needs a look in the helper. I'll wrap both loop bounds in test::scaled_count so sanitizer runs shrink. The <random> include goes away. The sample sequence changes, so the exact worst_x may move. The assertion worst < log_for_power_error / 2 stays, as do the endpoint checks at low and just below low+width. The x == 1.0 skip also remains, which matters because uniform near-one draws can still hit exactly 1.